The level browser renders its thumbnails one at a time when it opens with a cold cache, so the first view is slow. The thumbnails should render several at once on the worker pool and still be handed out to the grid in the order it asks for them. They should also be remembered in request order and written to their files as before.

Today GetPreview(levelKey, text, size, true) renders one thumbnail per call. It draws the puzzle at twice the size and halves it, sharing layers through the global picture list (sCacheKey and pCache). The grid and the benchmark loop over every entry serially. I want a batch entry point in the header, taking a list of requests with GetPreview's arguments, that renders the missing thumbnails in parallel and remembers them in request order. The GetPreview calls that follow then answer from memory. I am adding a batch call rather than making GetPreview itself asynchronous, because the grid still hands out previews one call at a time.

Parallel rendering means the picture list is touched from several threads, so Cache_Add, Cache_Lookup and Cache_Clear need a mutex, and the header comment should say they may be called from several threads at once. Making a puzzle touches the process-wide cache index, so each puzzle is built on the calling thread and only the render runs on the pool.

Several requests get no render from the batch. Those GetPreview already answers, because the thumbnail is remembered or in a file, are left to it, and so is a second request for the same level key. A request with size 0 also gets nothing, per the test. The grid's preview source needs a hook for the batch that does nothing by default.

The test should pin down four things: remembered keys come out in request order, an already remembered picture is kept, the duplicate key and the zero size are skipped, and the files are written.